Hashing a database file in the test helpers is slow because it goes through the file one character at a time. Tests are starting to hash the whole file before and after many rejected writes, so the helper should be much faster and return exactly the same hash.

Today `HashFile` runs an FNV-1a style hash over the file by walking an `istreambuf_iterator<char>` one byte at a time. That costs a stream call per byte. It was fine when the helper ran now and then. New tests will call it twice around every rejected write and inside randomized write loops that check the file stays byte-for-byte unchanged, so the per-byte cost adds up on database fixtures. I'll read into a 64 KiB `std::vector<char>` buffer and fold each chunk into the hash. I'll keep the same seed, multiplier and `unsigned char` cast so every hash comes out unchanged.

The edge case is the last partial block. There `read` fails but `gcount()` is still positive, so the loop condition also accepts `gcount() > 0`. The next call reads nothing and ends the loop. An empty file makes no passes and returns the seed, as before. The file probably needs `<vector>` included; I'll check. A test should show that identical files hash equally and that one changed byte changes the hash.